A session whose plug-in fails to load still sets up its transcript, and that reaches into the event bus. When the load failed because the bus library itself is missing, that attempt is exactly what breaks. A session that never got its plug-in loaded should leave the bus alone, from construction to destruction, so that load failures can be exercised cleanly.

Today `Session` holds `Transcript record{standIn}` as a plain member, so every session builds one, whether or not `plugin.isLoaded()`. The transcript probably registers with the bus when it is built. I will make `record` a `std::optional<Transcript>` and emplace it in the constructor only when the plug-in loaded. Member order helps here: `standIn` and `plugin` come before `record`, so the check can run first. Deferring the transcript until first use would scatter checks through the code. A flag inside `Transcript` would still construct it. The optional keeps `Transcript` unchanged and makes "no transcript" mean "no plug-in". The destructor returns at once when there is no record, because there is nothing to keep loaded or to report.

Every use of the transcript becomes a dereference: `send`, the `markLost` in `react`'s catch, `reportWhatReachesUnloadedPlugin`, and `transcript()`. I will note on `transcript()` that it is only for loaded sessions. I still need to confirm that nothing reaches `react` or `send` on an unloaded session. In the same change, checked runs gain a `fresh` lifecycle state, and an unload is skipped while the plug-in may hold what Startup gave. Tests should cover two things. A session with an unloadable path constructs and destroys without touching the bus. A loaded session still records as before.